In a run counted in days whose dates are written as datetimes, a time that falls between whole seconds is written raw instead of as the fewest decimals of a second within the tolerance. The same instant should be written identically whether the run counts in days or in seconds.

Today row_dates_as_written tidies dates in two cases. The first is day_dates, meaning days with output_datetime false, where the part of a day is rounded to a whole second within the tolerance. The second is second_times, meaning TIME_UNIT_SECONDS or TIME_UNIT_TIMES, where the value goes through second_time_written. A days run with output_datetime true matches neither case and returns early. Its datetime values, which by that point are in seconds, keep whatever floating residue the conversion left behind. A seconds run would have cleaned the same instant up, so the two outputs disagree.

The fix is to widen second_times so it also covers TIME_UNIT_DAYS with output_datetime set, and to update the header comment to match. I don't want to route this case through the whole-second rounding used for day_dates, because a datetime should keep its true sub-second part, exactly as in a seconds run. The two flags stay mutually exclusive for days, so no value gets rounded twice. I should probably check that the values really are in seconds at this stage. A test should write the same fractional instant from a days/datetime run and a seconds run and expect identical text. It should also check that a days run without datetime output still writes whole seconds.